When a log file cannot be opened, the line being logged is silently lost. That differs from the case where no log path exists at all, where the line goes to standard error. A failed open should also send the line to standard error, so nothing vanishes while the disk or path is unavailable. The next line should still retry the open.

Today WriteLog resolves the channel's path through g_logPathResolver when one is set. If the resolved path is empty, it writes the line to standard error, echoes it with OutputDebugStringA if channel.echo is set, and returns early. Otherwise it calls FileOpen with "wb". When that open fails, m_file stays nullptr, the write block is skipped, and the line is dropped with only the optional debug echo. Its comment says a failed open "costs this line only". That is the gap: the line is lost rather than sent somewhere.

Rather than copy the stderr call into a second branch, I'll collapse both cases. I'll only attempt FileOpen when the path is non-empty. Then, after the open attempt, if m_file is still null for either reason, I'll send the line through WriteLogLineToStandardError in an else branch. This also removes the early return and the duplicated echo. Because m_file stays null, the next call retries the open, as before. A test should force FileOpen to fail and check three things: the line reaches stderr, the echo still happens exactly once, and a later successful open writes to the file.